The licence store repeats plumbing that the shared item store already has. It keeps its own removal enum, copied across by a switch. Its checks pass a result object through an out-parameter and unwrap each check's optional by hand. Stock does the same. I want licences and stock to use the item store's result and removal types directly, so the two cannot drift apart. Callers and behaviour must stay unchanged.

Today `clsLicences::collect` takes an `ItemSave&` out-parameter and returns `std::optional<ItemRow>`. It copies `prodId` and `suppId` itself, then unwraps the optionals from `checkCode` and `checkCost` into the row. `InsertLicence` and `ModifyLicencedets` each build a local `ItemSave` and choose between `addItem(*row, out)` (or `modifyItem(LicID, *row, out)`) and plain `out`. `DeleteLicence` switches over `Removal` only to return the matching `LicenceRemoval` value. `clsStock::validate` has the same shape. I'll give the item store a checked-row type that carries the row being built together with the save outcome. `checkCode` and `checkCost` fill it and return whether to go on, `refused` returns it, and `addItem`/`modifyItem` accept it. Each public method then becomes one line.

`LicenceRemoval` becomes an alias of `Removal` rather than a new enum, so callers that write `LicenceRemoval::Parked` still compile. `LicenceField` stays as an alias for the same reason. I'll drop the forward declarations and the `QDateTime` include, though I still need to check that `ItemStore.h` brings in `Database`, `Clock` and `Messages`. The order of checks must hold: key, location, cost, expiry. A cost of "0" must still skip the cost check, leaving no cost and an empty `costText`. Tests should pin down the refused field for each failure, the `costText` after an expiry refusal, the "0" cost case, and each removal outcome.